Host-id assignment reads the cluster layout through its own parser, which keeps the YAML keys in file order. The deploy worker already reads the same cluster files. The two should share one reader so they cannot drift apart. Database keys should then be handed out in ascending key order, not file order.

Today the staging step builds the `cluster-N.yaml` path by hand, reads the text and runs `deploy::ParseClusterLayout`. That gives a `deploy::ClusterLayout`, a sequence of `LayoutEntry` records in file order. `AssignHostIds` walks those entries and collects each key with both "mongodb" and "mysql" as a database key. The last key with "mongodb" but no "mysql" becomes the arbiter key. I want to switch to the worker's `deploy::worker::ClusterLayout`, with `ClusterLayoutFileName` for the file name and `ReadClusterLayout` for the read. Then a single reader decides how cluster files are understood.

The worker layout iterates as key/packages pairs in ascending key order, as the updated test expects. So a file that lists host2 before host1 now gives host1 to the master and host2 to the slave. "Last arbiter" also comes to mean the last arbiter key in key order. I need to say this in the header comment, switch the include and signature to the worker type, and rewrite the loop with structured bindings. The test "database keys in file order" becomes "in key order" and expects host1 before host2. `ParseClusterLayout` still needs a look: if nothing else calls it, its parser test goes too.